The current mixer test checks saturation on only a handful of output samples. The mixing code is about to get faster, and a faster path could quietly differ from the one-channel-at-a-time clamping on some samples. That includes chunk tails, the extreme values -32768 and 32767, and stretches where loud and quiet samples alternate. I want a test that checks every sample of a realistically sized, odd-length chunk against the reference rule. The reference rule is to add channels in order and clamp to ±32767 after each one.

MixFrames currently sums each interleaved sample across the channel buffers in channel order and clamps the running sum after every addition. MixFramesSaturatesInChannelOrder pins that rule on four hand-picked values and checks that bufferedFrames drops to 0. The mixer and the voice rendering are being reworked for speed, and SSE2 headers now come in. A vectorised mix could clamp at the end instead of per channel, or clamp to -32768 as a plain saturating 16-bit add would. It could also mishandle a tail that does not fill a full vector. Four samples would not catch any of that.

So I fill all 2 × 301 samples of four channels with a fixed linear congruential sequence. The seed is constant, so the test is deterministic. Blocks of 24 loud samples cover the full int16 range and alternate with quiet ones within ±1000, so a vector sees both kinds. Every 97th sample I force 32767 on even channels and -32768 on odd ones, which puts the extremes and the asymmetric negative bound into play. The frame count of 301 is odd, so the sample count of 602 leaves a remainder for typical vector widths.

The reference is recomputed per sample with std::clamp to [-32767, 32767] after each channel, which needs <algorithm>. It reads channelBuffers after MixFrames returns, which probably relies on the mixer leaving those buffers untouched; that still needs a look. I use ASSERT with the sample index so the first mismatch is named. I also count samples where clamping changed the sum and require more than 50, so the data really exercises saturation rather than passing trivially.